Brush strokes are slow to draw. Every frame sends each stamp of a stroke as its own immediate-mode quad. Every stamp fills its whole square, even where the brush image is transparent around a round tip. Long or large strokes spend most of their time on pixels that change nothing. Stroke rendering should cost less per frame and look exactly the same as it does now.

Today emitBrushQuad sends one square of side 2h per stamp inside a glBegin(GL_QUADS) block that HermiteBrush::render and SplineBrush::render open around their stamp loops. That means per-vertex calls for every stamp, every frame. Most of the cost is fill, though. A round brush texture has zero alpha in its corners, and the rasteriser still shades them. I'll replace the function with a small object that each brush keeps. It builds x, y, u, v corners and triangle indices into vectors that persist between frames and draws them in one vertex-array call. When it can, it uses a 16-sided polygon around the brush's circle instead of the square.

Trimming is only allowed when two conditions both hold. The bound brush must have zero alpha everywhere outside a circle that fits in the square. The blending must also leave destination alpha untouched under an alpha-0 fragment. HermiteBrush should pass that flag only for normal and additive modes. SplineBrush uses GL_SRC_ALPHA, GL_ONE, so it can always pass true. With no texture bound, which is null, or with a circle that reaches 1 or more of the half side, it draws squares. I'll cache the measurement per texture pointer so the image isn't read every frame. The polygon must circumscribe the circle, not be inscribed in it, so that no covered pixel is lost. Its UVs come from the same mapping as the square, with (0, 0) at the lower left and (1, 1) at the upper right. Tests should pin down that the trimmed and untrimmed output match pixel for pixel. They should also cover the fallbacks for other blend modes, for an opaque-cornered brush, and for an empty stamp list.